Select Song only steps backwards through a take one song at a time, from the end. In a long take that means pressing it over and over to reach an early song, with no overview of what the take holds. I want a way to see every song the finder detects across the whole take, each with its start, length and the title the player announced for it, and to pick one so it becomes the selection. Cancelling should leave the selection alone. The song boundaries should also use the announced titles, because a stop near a newly announced title usually means a new song.

Today selectSong does its work inline. It tries songsFromReadyFeatures, which reuses the features a recording left ready when they cover the track up to mod.trklen. Failing that it falls back to songsFromWorker, which runs a BackgroundSongSearch under the busy window. It returns quietly if the window is closing and shows kTrackUnreadable if no songs came back. Only after all that does it pick one song relative to the current selection. A command that lists every song needs exactly that preamble, so copying it would be the obvious trap. I'll pull it into a private songsOfTake that returns the optional song list. It returns nothing when a close is pending, and shows the critical box itself when the track is unreadable, so both callers just return on nullopt. selectSong then keeps its existing behaviour with less code.

The new songsInTake runs under its own RunningCommand with Command::EditSongsInTake. It gets the songs, reports kNoSongFound when the list is empty, and otherwise hands the window a listing built by songListing from the songs and context_.titleMarks. The window's chooseSong returns an optional index. I treat both no answer and an index at or past songs->size() as "leave the selection as it is". The range check costs nothing, and it guards against a dialog or test double handing back a stale index. On a valid pick I call moveSelection with that song's bounds and reset frm.clipmode to 0, as selectSong does after choosing.

The second half is the hints. The title marks record where the players announced titles. The finder has a test expecting that a dead stop near an announced title ends the song, so I feed it those frames. titleHintFrames collects the mark frames from context_.titleMarks. The worker path gets them directly, because BackgroundSongSearch reads the whole track from frame zero.

The ready-features path needs care. Its features start at ready->firstFrame, and songsIn works in coordinates relative to that offset. The reader lambda already adds the offset back, and the results are shifted forward afterwards. The hints must therefore be shifted the other way before they go in, so I pass shiftedHints(titleHintFrames(), offset). That helper lives in hinted_edges.h, and I still need to check that it subtracts rather than adds and what it does with marks before firstFrame. Marks outside the range the features cover should probably be dropped or at least do no harm. Mixing absolute and relative frames here would move boundaries silently rather than fail.

Other pieces have to land alongside this. The header needs the three declarations and the command enum its new entry. The window interface gains chooseSong taking SongListEntry values, and the fake window in the tests records what it was shown and returns a preset pick. The menu wiring and the FrmSongsInTake dialog still need a look, and songListing has to pick each song's title from the earliest mark that falls inside it.

Tests should pin several things. The listing contains every song with "Artist - Title" taken from the earliest mark inside the song, and marks before the song are ignored. Picking an index selects that song, and a cancel leaves the whole selection unchanged. An out-of-range index changes nothing from the previous selection. The finder test should show that a stop near a hinted title splits off a new song. Selecting a song in the existing tests must behave as before.